Listing a large folder with subfolders runs to the end with only an hourglass shown, giving no sign of how far it has got and no way to stop it. Users want a running count of files found and the ability to cancel, keeping the files already listed.

Right now FolderListing::list empties the sink, shows a WaitCursor and recurses through listFolder, offering each entry that is not a directory. Whatever passes the wildcard goes to the sink, and nothing outside can watch or interrupt until the whole tree is done. I want a callback on the listing itself, called with the running count after each file the sink accepts, not after every directory entry read. Entries that fail the wildcard and subdirectories do not count. A false return sets a cancelled flag. The read loop in listFolder checks that flag, so the stop carries up through the recursion without exceptions, and the rows already in the sink stay. The count and the flag reset at the start of each list call.

FileSource then gets a small watcher interface. It wires the watcher into the listing when one is set and tells it when the listing has ended. The test should pin down that the counts are 1, 2, 3 with nothing after the stop, that three files stay listed, and that a later listing starts uncancelled and lists everything.